The sources of the design database store and its neighbours are formatted by hand, and the style drifts from place to place. Trailing comments are padded to different columns. Some switch statements put several cases and their bodies on one line, while others spread them out. Long tables are packed several entries to a line, and short functions and structs are squeezed onto single lines. I want the whole code base in one consistent, machine-enforceable layout, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

Today the store file mixes several hand-made conventions. Comments after `BT_N`, `CELL_SIZE`, `ATTR_SIZE`, `BtPage::e` and `DdbStore::graveyard` are pushed out to arbitrary columns. `newSpec`, `ddbSpecSize` and `ddbKindRule` pack case labels, statements and `break` onto shared lines. `ddbKindRule` even groups some labels on one line and others on separate lines. `kindNames` is a paragraph of strings wrapped wherever they happened to fit. The `fprintf` in `dumpPage` is split over two lines for no clear reason. Nothing is wrong functionally, but every editor and every contributor reflows these spots a little differently, and that is where diff churn comes from.

The real need is a single rule set applied mechanically, not another round of hand tidying. Hand tidying would just produce a new private style that decays again. So I reformat in one pass to the layout an automatic formatter produces. That means a single space before trailing comments, and one case label per line with the body indented beneath it. Initializer lists of plain strings that don't fit on one line go one element per line, and short calls are joined onto one line when they fit within the column limit. I do it across the project at once rather than file by file as they are touched. Mixing this with functional edits would make those later reviews harder to read.

The same pass reaches the other files. In the public header, the `OperatorCode`, `SimStatementKind` and state-machine default enums go one enumerator per line. The one-line spec structs such as `DdbHeaderSpec` and `DdbOperatorSpec` get full bodies, and the `DdbSpec` variant alias is rewrapped. In the reduction code, the one-line helpers like `is_op`, `is_node`, `is_plain`, `is_const` and `equations_object` become ordinary brace-on-next-line functions. In the file-format code, the keyword table is realigned and the `specFields` lambdas are rewrapped. Other files the formatter touches probably need the same treatment, and I still need to look through the rest of the tree.

The edge cases are about keeping meaning intact while only whitespace moves. `kindNames` is indexed by kind, so the order of its strings must stay exactly the same. Exploding it one per line must not drop or reorder any entry, and the trailing "var assignment" has to stay last. In `ddbKindRule` the fall-through groupings must survive. For example, `DDB_HEADER` through `DDB_SIMULATION` still share `ok = parentKind == DDB_NRM`. The `among` lists must keep every number, including the -1 for `DDB_NODE`. The `default` comment about kinds outside -1..31 stays attached to its return. The keyword table has to keep its sorted order, because the binary search depends on it. Enumerator values are explicit everywhere, so splitting them changes nothing. I also keep every comment's text, so only its spacing differs.

The `fprintf` format string in `dumpPage` must be byte-identical, because tools and tests may compare dump output. Joining the call onto one line is fine as long as the literal and the arguments are untouched. The same holds for the `ddbSpecSize` return expressions, whose values other code may rely on.

For verification, the existing tests should pass unchanged. The build should ideally produce the same object code. A focused check should pin `ddbKindName` output for every kind, the full `ddbKindRule` matrix of child against parent kinds, `ddbSpecSize` for each kind, and the dump text format. With those fixed, the formatter can be rerun in future without anyone worrying that it altered behaviour.